When an update unpacks a release, the plan from the earlier check records which folders already exist. If another program removes one of those folders before unpacking begins, creating a file inside it fails. The update is then rolled back, even though the folder could simply be made again. The exclusive "create new, never overwrite" file creation should recover from a missing parent folder, when the caller allows it, by making the folder and trying once more. Every other failure, including a file that already exists at that name, should behave as it does now.

Today TFileStream::CreateNew makes one attempt. On Windows that is CreateFileW with CREATE_NEW; elsewhere it is open with O_CREAT | O_EXCL. If something already stands at the name, it returns null. Any other failure goes straight to RaiseOpenError as an fmCreate error. So when the target folder has gone missing, which is ERROR_PATH_NOT_FOUND on Windows or ENOENT elsewhere, the caller gets an EFCreateError. The unpacking trusted the check's plan that the folder was there, so it has no second chance.

The stream class should not decide where or how folders get made. That decision belongs to the caller, which knows the plan, which folders it created, and how errors should be worded. So I will add an optional std::function<void()> makeFolder parameter, defaulting to empty, and keep nameInMessages where it is so existing callers are unaffected. When the error means the folder is missing and makeFolder is present, I call it and try the create again. makeFolder may make the folder or raise its own error. I considered having CreateNew call ForceDirectories itself. I chose not to, because the caller probably wants to record the folders it made (ForceDirectories can now report them) so they can be removed later with RemoveFolderIfEmpty. A callback leaves that bookkeeping with the caller.

The retry happens once only. A loop with an "again" flag, set after the first pass, ensures that a second missing-folder error raises normally instead of spinning. Whether the folder is missing is decided by the new IsFolderMissingError helper, which covers both platforms. I will read the error into an int straight after the call, before makeFolder can change errno or GetLastError. The already-exists case is checked before the retry, so it still returns null with nothing touched. On Windows, both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stay in that check. The success path now returns from inside the loop, and the code after the loop goes away. RaiseOpenError keeps its existing arguments: the name in messages, or the file name, with fmCreate and the saved error.

The header needs <functional>, and its comment should say what the callback is for. The update code that passes the checked plan also has to change. The plan now travels as a TUnpackPlan rather than TZipOutputs, and the unpacker should supply a makeFolder callback when it creates each new file. That part is probably outside this file and still needs a look. In the update tests, the helper that removed a checked folder, and the failure case built on it, become a success case. The rollback message may also no longer list data.bin as possibly replaced, so that expectation changes too.

A test should check that when the check sees a plugins folder that is removed before the run, the update still succeeds. It should confirm that plugins\a.dll is written with the new contents and data.bin is replaced. It is also worth pinning down that CreateNew still returns null for an existing file without calling makeFolder. Another useful case is a callback that does not make the folder: the second attempt should then raise EFCreateError rather than loop.